While Claude is revising a plan, the sidebar gives no sign of it. The plan's row looks the same as every other row, so a user who glances at the list cannot tell which plan is being changed, or that any revision is running at all. The plan being revised should show "고치는 중…" in its row for as long as the revision runs. Other plans' rows should stay as they are, and the row should go back to its usual subtitle once the revision ends or is cancelled.

The sidebar already reflects the generator's run. The existing tests wait for it to select the generating row and follow the shared Generator's phase. As far as I can tell, nothing in the sidebar listens to Reviser::shared(), so a revision started on a plan leaves that plan's row showing its usual subtitle. I probably need the sidebar model to watch the reviser's phase and the plan folder it targets, the way it watches the generator. While the reviser is running, the matching plan row should swap its subtitle for "고치는 중…". When the phase stops running, whether by finishing or by cancel, the row should be rebuilt from the plan again. I will check how rows are keyed: matching by folder path is likely more reliable than matching by title, because two plans can share a title.

The test should use two plans. Alpha is the one under revision and Beta, with a Korean title, is the control. I start a revision through Reviser::shared().revise with FakeClaude and login auth. The test then pins down three things. Alpha's row reads "plan|Alpha|고치는 중…|" while the run is live. Beta's row stays "plan|베타|Beta|". After the fake Claude has actually started and I cancel, the phase stops running and Alpha's row returns to "plan|Alpha|Alpha|". Cancelling only after the start record exists means the test covers a real process being stopped, not a request that was dropped before it began.